The record editor is to offer suggestions while the operator types, drawn from what the journal records already hold. Those suggestions have to stay current as records are added, edited, cleared or deleted. Rebuilding them from every record each time is too slow for a large journal. Whoever keeps data derived from a record needs a cheap way to tell whether that record has changed since.

Right now RecordTable keeps each slot as a Record holding the encoded bytes, their size and a wide flag. Nothing records when a slot last changed, so a consumer such as a suggestion index can only learn about changes by reading and comparing every record. My fix is a per-slot revision number taken from a table-wide counter, m_lastRevision. Every write bumps it: assignShortFields, store (which stops being static because it now touches the counter), clearRecord and clear. A cleared slot gets a fresh revision rather than falling back to 0, so an index sees that it was emptied. I prefer this to a single table-wide dirty flag because that would force a full rescan after any edit. I prefer it to callbacks because the index is brought up to date lazily, when it is next asked.

An invalid record reports revision 0. A slot never written also holds 0, which matches, since both have nothing in them. The paths through replaceSpan, setFields and copyFields probably all end in store, but I still need to check that. If one of them writes into the slot some other way, it skips the bump. A test should check that each kind of write changes revision(record), that a record left alone keeps its value, and that after clear() every slot differs from what it held before.